A task file that was cut short, for example by an interrupted write, loads today as if it were a whole task with fewer fields, and nothing reports it. Loading should tell a complete file apart from a truncated, empty or unreadable one, so that a partial task is never taken for a real one.

Right now TKelvorInstance::LoadFromFile runs the scanner and sets ok to false only when Execute throws. A truncated document throws nothing. The parser simply runs out of parts, and the start-element handlers have already filled in whatever fields came before the cut. Checking field values afterwards would not help, because a short task looks valid. The reliable sign of a whole file is the document's first element closing. So I want the scanner to record, during Execute, whether it saw any element and whether that first element closed. The state gets reset at the start of each Execute and updated on each tag part. The loader then turns that state into a ReadProblem message. It also needs LoadFromFile's return value, to tell an unreadable file apart from an empty one.

The edge cases matter. An end tag that comes before any element closes nothing. An empty-element tag counts only if the parser marks it as closed, so "<xml/" is not complete. An end tag whose ">" was cut off does not count. Nested elements with the same name need a depth counter, so that "<xml><xml></xml>" stays open. Names are compared exactly. An end tag that comes from an entity's text must not count, which I check through Nesting().Count() being zero. The tests should cover each of these, plus the empty document and text-only input.